Two screenshot tools each define their own class that prints message-box notices to stderr so an unattended run never blocks. The two copies have already drifted: one declines every question, the other accepts every question. The class should live in one shared place, with each tool still choosing how its questions are answered.

Right now this file has a PrintedMessages class in an anonymous namespace. It overrides Information, Error and Question to write the text to stderr, returns false from Question, and overrides Run to return QDialog::Rejected. The other screenshot tool has a near copy whose Question returns true and which has no Run override. Because the two copies are maintained separately, they already disagree, and any new tool would likely copy one of them again. I'll move the class into a shared header, app/printed_messages.h, and give its constructor the answer to return from Question. This file passes false, keeping its current behaviour. The other tool passes true.

One edge case is Run. The other tool never overrode it, so I still need to check what the shared class's Run does there. Ideally it still returns Rejected without blocking. Each tool also needs to build and link against wherever the shared code lives. A test should confirm that Question returns exactly the value given to the constructor and that the text still reaches stderr.